The CSV-output tests and the own-ingredients run tests each carry their own copy of the same scaffolding. Both make a per-test temporary folder, fill in a three-component AP/binder/Al case, write setup.kal and input.dat, run the engine and read files back. The CSV test file also keeps its own line and comma splitters. The copies have already drifted: one keeps the engine's error stream and the other throws it away, and they write setup.kal at different moments. I want one shared fixture that both suites build on, so a fix to the scaffolding reaches both, and so new deck-running tests can start from it.

Today CaseCsvTest derives from testing::Test and does everything itself. SetUp builds a folder under testing::TempDir() named "tharsel-case-csv-" plus the test name, and fills m_record with case "trio", ids 41, 42, 1 and weights 68, 14, 18 at 298.15. It copies that into m_table with runCount set to 1, then adds two runs through its own AddRun. Its Run() writes setup.kal every time it is called, pointing at the shipped kalcoded.daf, then writes input.dat and calls RunEngine with a temporary error file that it closes without reading. OwnIngredientsRunTest follows the same pattern almost line for line. The differences are that it copies kalcoded.daf into the folder, writes setup.kal once in SetUp against that copy, and keeps the error text in m_errors.

I want to move this into a shared DeckRunFixture that takes the folder prefix in its constructor. It would provide SetUp and TearDown for the folder, Write, Read, AddRun and Run, plus a SetCase(file, title, ids, weights) that does the record filling and the CopyCaseToRunTable and runCount step. It would also provide a WriteSetup that writes setup.kal from a database path member, m_database, which a suite can point at its own copy first. I considered handling the database difference with a virtual hook or a constructor flag instead. A plain member that the derived SetUp sets before calling WriteSetup is simpler, and the own-ingredients suite reads naturally that way. The shared Run should capture the error text, as the own-ingredients suite needs. That costs the CSV tests nothing.

The CSV file's SplitLines and Fields helpers go too. ReadCsv then calls SplitFields, which I put in the fixture header next to a line splitter. The line splitter keeps the existing splitting, std::getline over an istringstream. The field splitter keeps the current behaviour exactly: split on every comma, with no quoting, and a single empty field for an empty line. ReadCsv's pairing of names with fields depends on that. Other suites that probably had their own splitters could switch later.

The CSV suite gains a behavioural difference. setup.kal is now written once, in SetUp, after the runs are added, instead of on each Run(). Its content depends only on the folder and the data paths, so this should not matter. Still, I need to check whether any CSV test rewrites setup.kal or removes the folder's files between runs. The own-ingredients suite calls WriteSetup before SetCase, which is fine because setup.kal does not depend on the case. Its UseIngredient still calls CopyCaseToRunTable itself, so SetCase has to leave m_record and m_table in the same state the old code did. That includes runCount equal to 1 before any AddRun, because the CSV suite relies on AddRun filling rows 1 and 2 after the copied case row.

The build also has to change. The test target needs the new header and any source that goes with it. The other suites that drop their local RunProgram or helpers need a check for remaining callers, and those callers need a new home in the fixture if they still need one. Folder names must still include the test name, since ctest runs tests side by side.

No new test is strictly needed. The point is that every existing CSV and own-ingredients test passes unchanged on the fixture. I would still confirm that m_errors is filled after a failing run in the own-ingredients suite. I would also confirm that the CSV header and rows are parsed identically with SplitFields, including rows with empty fields.